The fake glyph source used in tests gives no way to ask which glyph it will hand back for a given code at a given height. Tests that compare rendered output against the source have to rebuild the "set glyph, else default" rule on their own, and they drift if that rule changes. The source should answer that question itself.

Right now RenderGlyph settles what a code renders as inline. It looks the code up in gState->glyphs and falls back to gState->owner->DefaultGlyph(code, gState->faceHeights[face]) when nothing is set. Only the render path knows that rule. A test that wants the expected glyph for a code can call DefaultGlyph, but that ignores anything installed through SetGlyph, so the test would have to repeat the map lookup itself. I want one public const method on FakeGlyphSource, GlyphFor(code, height), that does the lookup and fallback, with a short comment in the header. RenderGlyph then calls it through gState->owner, so the renderer and the tests share one definition. A test-side helper would be the other option, but it would keep two copies of the rule.

Behaviour must stay the same. The failing check and the append to rendered still run before the glyph is resolved. Height still comes from faceHeights[face], and a set glyph still wins over the default no matter what height is passed. A test should pin down two things. GlyphFor returns the SetGlyph value for a set code and DefaultGlyph's output for an unset one. Rendering a code produces bits that match GlyphFor at that face's height.